Shutdown can misbehave in the Windows shim: the shared caches behind LoadIconA and LoadCursorA are function-local statics, so they get destroyed at process exit. Anything that loads an icon or cursor during teardown, after they are gone, touches a destroyed map. These caches should stay usable until the process actually ends.

LoadIconA and LoadCursorA each keep a static std::map from resource id to handle, guarded by a static std::mutex, so that loading the same resource twice returns one shared handle, as Windows does. As a function-local static, the map is destroyed during static destruction, in reverse order of construction. If some other static object's destructor, or an atexit handler, probably tied to window or class cleanup, calls either loader after that point, find and insert run on a destroyed map. That is undefined behaviour.

I'll allocate each map with new, bind it to a static reference and never delete it. The cached handles simply live until exit, which matches their shared-for-the-run meaning. This is the usual "never destroyed" singleton idiom, and the map's deliberate leak is harmless. The mutex stays a plain static, and it has the same exit-order question. Whether it needs the same treatment still needs a look. A test should load an icon and a cursor from a destructor that runs late at exit and check that the same handle comes back both times without a crash.